The channel kind is still named through loose, unscoped constants such as kChannelSerial, which sit in the global namespace and mix with other names. The wanted outcome is a scoped kind for RPC channels, with every caller, including the serial console test, naming it that way.

Right now the serial termd test opens a console on COM5 twice through RpcConnect with kSerialRpcOpener. The first time it downloads and uploads, and the second time it gets the uploaded file back. After each connect it checks that channel.kind equals kChannelSerial. That name is a free-standing constant. Once the channel kind becomes a scoped enumeration, the bare name probably no longer exists, so this test will stop compiling unless it names the serial kind through the enumeration, as RpcKind::kSerial.

Both assertions need the same edit, because each one guards a separate connection. The check should keep its meaning: a serial opener must yield a serial channel, both on first use and when the line is served again for the next console. Nothing else in this test depends on how the kind is spelled. Other places that compare or switch on the channel kind probably need the same renaming, and those still need a look across the project.